Kept lines that could run straight from their memos still go through the whole of RunLine on every step: the line-count bound check, the blank-line check and the restore path. In the main loop and in subroutine bodies, such lines should take a short path that skips that work and still behaves exactly as before.

Right now Run and RunBody call RunLine for every line. RunLine checks the fuzzing run limit, skips blanked lines, then calls RestoreDecoded. RestoreDecoded compares the kept text with the line and only then tries RunFromMemos when d->quick is set. So even lines that finish from their memos pay for the whole RunLine prologue. I plan to add a StepLine in front of RunLine that first asks a new RunQuickLine. It checks the cache entry, that the line still matches, and the quick flag, then runs from memos and sets rec the same way KEPT_RAN does. I am not slimming down RunLine itself, because subroutine calls and the fuzzing bound depend on it.

When runLimit is set I skip the quick path, so every line is still counted. If RunQuickLine declines a line, RunLine must not call RunFromMemos a second time, so I pass quickTried through to RestoreDecoded. The text-match test moves into a shared StillMatches so both callers use it. MEMO_NEVER still clears d->quick. Tests should check that memo-run lines leave the same rec->code and error as before, that a declined line runs only once, and that runLimit still counts every line.